In a two-box quadratic-equation exercise (level 2), a player may fill only the second box and press Enter. That answer should still be judged, with the empty box counted as 0. The player's report line should then show the wrong answer and the correct one, as the screen does.

Right now the level-2 test for player 1's sixth problem types "999" in both boxes. That never covers the case where the first box is left empty. The `kwadratisch` verdict builds its report line as the equation, the typed answer, eight spaces for player 1, then "Fout, het is " and the correct value. The verdict's `verslag` is becoming a list of lines that `RunForm::beantwoord` writes one by one. So I want a test that checks the text that actually lands in the round's record, not only the caption on screen.

I change the turn to an empty first box and "999" in the second. Then I check that `ronde().speler(1).verslag` ends with " = 999" plus those eight spaces and "Fout, het is ". The correct value comes from `lGoedzo1`'s caption with its "nee, " prefix cut off, so screen and file must agree. The empty box should read as 0 through `leesAntwoord`. The new fraction pattern needs digits, so it doesn't match an empty string, and the value probably falls through to `Val`, which I expect to give 0 but still need to confirm. The next check, on the level-2 message title, stays as it is.